In the bar chart, the category labels under the bars collide or get cut short when space is tight. With twelve month labels like "12月" on a narrow chart, the text overlaps or gets elided, so users can't tell which bar is which month. Labels should always show in full. On a wide chart they should stand upright side by side, and when they don't fit they should turn on their side.

Right now barChart() builds a QBarCategoryAxis, appends the categories and sets the font, but it leaves the axis defaults in place. QtCharts truncates category labels that are wider than their slot, and nothing ever rotates them. resizeEvent only rebuilds the chart for Type::Line, so a bar chart never reconsiders its labels when the width changes. I'll turn off truncation on the bar axis and choose the angle from a width estimate. The estimate is a new helper, barLabelsFit(). It subtracts the value axis, the margins and, when the legend is on, the widest column label from the widget width. It then checks that each row's share is at least the widest row label. If the labels fit, the angle is 0; otherwise it is -90. With no rows the helper reports they don't fit. Thinning labels the way the line chart's axisLabelRoom does is not an option here, because every bar needs its category. resizeEvent also has to call changed() for every type except Pie, so bars re-decide on resize.

The test should build a twelve-row bar chart with month labels and the legend on, then read the horizontal axis after resizing. At 900 wide the angle should be 0, and at 350 it should be -90. Truncation should stay off in both cases.